Backup copies of the collection are named and ordered by the time they were written, so if the computer's clock is set back, the newest copy can appear below older ones in the restore list and a user may restore the wrong state. Copies are also now numbered per file, and the records file and the notes file can carry different numbers for the same write, for example when the notes file was missing at the first write. The restore list should show copies in the order they were made, and still pair each records copy with the notes copy from the same write.

Today the restore test finds a copy's notes partner by building the name from "a4.pvd." plus the copy's stamp. That only works while the partner's file name is exactly that string. Once copies carry a per-file sequence number after the stamp, the name can no longer be rebuilt from the stamp. So I want the listing to report the partner's actual file name. The existing missing-partner test should then remove `backupFolder(h.st) / copies[1].partnerFile` rather than guess the name.

The ordering problem comes from sorting by the stamp, which is just the wall clock at write time. The number is what records the true order of writes, so the listing should order by it. Pairing can't use the number, though. If a4.pvd didn't exist when a3.pvd was first copied, a3's count runs one ahead of a4's from then on: a3's .2 belongs with a4's .1. The thing the two copies of one write share is the write's own time, so pairing by stamp stays right. Those two choices, order by number and pair by stamp, fit each other and fit the real failure cases.

Edge cases the new test pins down come from five files written straight into the backup folder, with the folder made first via `makeFolder`:
- a3 .1 at 15:00 with no a4 copy.
- a3 .2 and a4 .1 at 16:00.
- a3 .3 and a4 .2 at 09:00 on the previous day, after the clock was set back.

The listing must have three entries, newest first:
- First is the 09:00 one, shown as "2026-12-10 09:00:00", with three records and two note lines, even though its stamp is the earliest.
- Second is the 16:00 copy, whose partner file is "a4.pvd.2026-12-11_16-00-00.1", with one note line.
- Last is the one-record copy, reported as having no partner.

Beyond this file, the listing code probably needs to parse the trailing number and expose the partner's file name. The restore path probably has to use that name rather than rebuild it, which still needs a look. The test file also needs the atomic-file header for `makeFolder`.